A saved batch should treat a photo whose file name is not valid UTF-8 like any other photo. That includes a stray byte, an overlong form, an encoded surrogate or an emoji in CESU-8. Today, the batch file reader, the code that replaces the batch file on save, and the check that an item's photo still exists on reopen each turn the toolkit's text into a system path in their own way. Names like these can fail there. A batch holding such a photo should save, reopen without errors, find the photo under exactly the same bytes, and not come back marked as modified.

In the batch file code, `BatchFileFormat::Read` opens the file with `wxFile` after a `wxFileName::FileExists` check, rejects anything over `kMaxBatchFileBytes`, and reads the whole file into memory under a `wxLogNull`. `Write` goes through a local `ReplaceFile`, which works the same way each time. It builds an `mkstemp` pattern "txbXXXXXX" beside the target, with the directory turned into bytes by `utf8_string()`. It writes everything, sets the mode from `TargetMode`, syncs, closes, and renames over the target. If anything fails it unlinks the temporary file. `TargetMode` keeps the old file's permission bits when the old file is a regular file; otherwise it uses 0666 minus the umask. On reopen, `BatchDoc::Open` decides whether an item's photo is readable with `wxFileName::FileExists(source)`.

I think the problem lies in how these paths reach the system. `utf8_string()` on a name that the toolkit decoded from non-UTF-8 bytes probably does not give back the original bytes. `fn_str()`, and whatever `wxFile` and `FileExists` do internally, may each convert the text in a different way. Once an encoded surrogate or a lone stray byte is in play, any of these can point at a different file, or at none. Three places each making their own conversion is how one of them ends up wrong.

So I want one shared module that does the system file operations and takes the toolkit's text through a single conversion. I expect that conversion to be the `basalt::SystemPath` mapping the tests already use, but that still needs a look. It offers three things: a regular-file check, a bounded read of a regular file into a byte string, and a replace-file-with-bytes operation. The batch reader and writer call it, and `BatchDoc::Open` uses the regular-file check in place of `wxFileName::FileExists`. One could patch the conversions locally, for example with `fn_str()` on the pattern. That would leave three copies to keep in agreement, and the existence check in the document code would stay on a different road from the read.

The move must not change behaviour in any other way. The replace still has to create its temporary file beside the target so that one rename stays on one file system. It still has to carry over the old file's mode, or the umask default, and sync before renaming. It has to unlink the temporary file on every failure and keep logging the create and rename errors it logs today. `Write` still makes the target absolute and passes its full path. The read still fails quietly on a missing, unreadable or too-large file, because the caller reports it. I keep that expectation as a comment at the call site. The size limit is passed in. After this change the batch file code no longer needs `cstdio`, `fcntl.h`, `sys/stat.h`, `unistd.h` or `wx/file.h`.

One edge is that the read now explicitly requires a regular file. A directory or device named as a batch should come back as unreadable, not as an empty read. An empty regular file still reads as zero bytes.

The test I want covers a photo under each odd name from the shared test-name list. It copies the photo there and confirms that `SystemPath` of the toolkit's text gives the same bytes. It then adds the photo to a scripted batch, saves, and reopens. The reopen should log no errors and hold one job whose filename maps back to the same bytes with a loaded image, and the reopened batch should not be marked modified. Tests alongside it check how batch text decodes encoded surrogates, so that such names survive the trip through the file's contents as well.